The shipped station data now holds thousands of stations across every state, and some of them lie north of the equator. The Brazil-map geo-reference test still reads each latitude as a bare southern magnitude. It expects only a hundred or so stations and allows just two misplaced ones. Northern stations end up mirrored south of the equator and land on the wrong state's colour. The test should place every station at its true signed position, scale its expectations to the much larger national set, and still catch a geo-reference that puts stations in the wrong state.

Today the test walks each state's stations in `CoresMapaBrasil` order. It parses `e.Latitude.Text()` with `ParseDms` and feeds that straight to `GeoReferenciaBrasil.YOfLatitude`. It then checks that the pixel is within two pixels of the state's colour. The record's latitude text carries no hemisphere, so a station north of the equator looks the same as its southern mirror. With stations from the north now shipped, those stations would fall outside their states.

The hemisphere is kept in a companion list that the database reads with the stations. So I want the test to ask the database for the signed value rather than reparse the text. The lookup takes a state and a station position, so I loop by index instead of range-for. I pass `bd.LatitudeComSinal(c.Indice, i)` through a negation, because the existing `ParseDms` value the geo-reference already receives is evidently positive for southern latitudes. Longitude parsing stays as it is.

The thresholds move with the data. `total` should exceed 3000, well above the loading test's floors of at least 50 stations per pool state and 5 for the rest. The tolerance for stations off their colour rises from 2 to 10. A national set has more stations on islands and capes whose pixel falls in the sea or a neighbour. Ten is still tight enough that a shifted geo-reference or a hemisphere error would fail. I'll update the comment above the test to say this.